With the manual help engine selected, asking for the user manual fails silently on machines where nothing on the desktop can open it. It also fails silently when the manual file is missing. The manual should open on the desktop when that works, and otherwise in the program's own help window. A missing manual should be reported to the user.

Today WinHelp with "HELP ENGINE" 1 takes the path from ManualPath() and reports "The user manual is not installed" only when that path is empty. A path that points at no file is never noticed. Whether the desktop actually opened the page is also never checked, so on a bare system help does nothing. I'm adding two hooks to CModelApp::Options: an openOnDesktop callback and a manualPath override. Tests can then script the desktop's answer and point at a manual that does not exist, instead of depending on the real desktop or the installed files. The test fixture's Start wires both hooks. The callback records each URL in desktopUrls and returns desktopOpens, which defaults to false. manualPath starts empty, meaning the installed manual is used.

The tests should pin down four things. When the desktop declines, it is asked exactly once, and a visible help window shows that same URL with its images and anchor links working. When the desktop accepts, no window is created. When the manual is missing, the desktop is not asked at all and a "not installed" message appears. ExitInstance also has to close the help window.